The period search on the fuel analysis register asks for the start date and the end date in two separate prompts, one after the other. This is clumsy, and it makes the two dates feel unrelated. I want one dialog that asks for both dates at once and has OK and Cancel buttons. Confirming it should list the matching receipts so the user can open one. Cancelling should search nothing. I also want a test that covers this flow.

Right now TFRegAnaComb::Pesquisa calls PerguntaValor twice, once for the start date and once for the end date, and returns if either prompt is refused. After that it completes both texts with CompletaData, converts them with FTextoParaData, and bails out if either date is invalid. I want to replace the two prompts with a single modal form, TFPesqAnaComb. It has DataIni and DataFim line edits and BtOk and BtCancelar buttons, and after ExecutaModal it exposes the typed values as Inicio and Fim. I turn off WA_DeleteOnClose on it so I can still read those fields after it closes, and then I delete it myself. An empty start or end counts as a cancel. That keeps the rest of Pesquisa, the date completion and validation, as it is. Reusing PerguntaValor with a combined string would push the parsing into this form, which is why I don't go that way.

The new form is a file of its own. It still needs a look to confirm that Cancel leaves Inicio and Fim empty. If it doesn't, a cancel could slip through as a search.

The test inserts two receipts into ANALISC, dated 2026-03-01 and 2026-03-20, each with one ANALISI item. It fills 10/03/2026 to 31/03/2026 through the dialog hook, and it should pin down several things. Exactly one dialog named FPesqAnaComb opens. GridRecebe has one row and has focus. Pressing Enter loads NFRecebe "00000002" with its single item in GridAnaComb. Then, after BtCancelar resets the form, a second search that is cancelled in the dialog leaves GridRecebe hidden.